The single-HTML build benchmark still aims at a build taking 10 times the raw page read or less. That target is looser than the code should now meet, so it should drop to 5. Its output also says nothing about how many cores the timed build used or how many the machine has. Without that, results from different machines can't be compared fairly.

This benchmark times a full single-HTML build of a 20,000-topic project. That means copying the file list, pictures and style sheet, merging every page into one file, rewriting the links, and saving. It compares the build against just reading the same page files. It prints the time for PrepareCopyFile, the time for MakeSingleHtml, the total, and the ratio with "goal: 10 or less". The other benchmarks are getting tighter goals and a shared helper, PrintBenchCores, which prints the cores used against QThread::idealThreadCount(). This one should match them.

I'll lower the goal to 5 in both the header comment and the ratio printf, so the two agree. I'll call PrintBenchCores(1) right after the summary line. The build code timed here runs on one thread, so it passes 1, unlike the Fill benchmark, which passes the thread pool's maximum. Nothing measured changes, only the output. A check should confirm the new "cores used" line appears and that both places show the goal as 5.